The kernel entry points for line/ray recombination (the _mixray family), and the matching midpoint, gauss, order-crossover, bit-perturbation and breeder-mutation kernels, all let callers leave out the stop/cancellation check. When it is left out, a default that never fires is used silently. That makes it easy for a binding to forget to pass the caller's real cancellation check, so a long run cannot be interrupted and nothing flags the mistake. Every caller should have to supply a stop check explicitly, and the compiler should reject any call that does not.

Each _mixray variant today takes a trailing `const StopCheck& stop = StopCheck()`. This covers the pairwise random, half, array, half-array, scalar and half-scalar forms and the _gb row forms with random, vector and scalar factors. The argument is passed straight through to line::pairs or line::rows, which poll it while they work. A default-constructed StopCheck probably never requests a stop, so any call that omits the argument runs to completion with no way to cancel it.

The defaulted parameter is the root of the problem. A wrapper that forgets to forward its cancellation check still compiles and runs, and it only misbehaves when a user tries to interrupt a long job. That kind of fault is hard to notice in testing, because results are identical whether or not the stop is wired through. I would rather the compiler catch it, so I am dropping the `= StopCheck()` default from every kernel here. The body of each wrapper does not change. The same edit goes into the sibling kernels: _mixmid*, _mixgauss*, _cxorder*, _pertbits, _pertbreed and _checkG. That way the whole family follows one rule and no kernel is left as the quiet exception.

I considered two alternatives. One was an overload without the stop argument that forwards a never-firing check. The other was keeping the default and adding a lint or review rule. Both leave the same hole in place. Making the parameter required costs a few more characters at call sites that really do want no cancellation, such as unit tests. Those sites can construct StopCheck() explicitly, which also documents the intent.

In the same sweep, the shared polling helper is being split into names that say which shape they iterate. The new names are polled_seeded_rows for seeded row work, polled_seeded_rows_started for the case where a draw has already been taken, and polled_units for plain unit counts such as the column loop in _pertbreed. They replace the overloaded `polled`, which makes it harder for a call to bind to the wrong overload. This file only touches the mixray wrappers, but the line::pairs and line::rows helpers it calls may rely on the old name. I still need to check whether they do.

Every call site of these kernels now has to pass a stop argument. That probably includes the binding layer and any tests or benchmarks that called them with fewer arguments. I will have to grep for each function name and fix the calls that break. These are inline functions in headers, so all such errors show up at compile time and none are hidden until link. Parameter order stays the same and stop remains last, so existing calls that already pass it are unaffected.

Tests should pin down two things. First, output with an explicit never-firing StopCheck is bit-for-bit identical to the previous default behaviour for each variant, with fixed randDelta and with Parallel both on and off. Second, a StopCheck that fires early actually interrupts line::pairs and line::rows. A compile-fail check that omits the argument would also be worth having if the build supports it.